When the benchmark switches the window to the root drive, it waits up to two minutes for the listing and then carries on whether or not the listing finished. If the root drive is never listed, the later timing of the share is measured from a wrong starting state. The run should fail clearly in that case and not report a misleading number.

Today main sets the Drive1 combo box to QDir::rootPath() and calls QTest::qWaitFor until window->isListing() turns false, with a 120000 ms limit. The boolean that qWaitFor returns is thrown away. If the listing is still running at the timeout, timeUntilListed starts while the window is still busy with the root drive. The share's time then includes leftover root work, or the share is never measured cleanly. Nothing reports that this happened.

The fix is to check that return value. On timeout I write "the root drive was not listed" to err and return 1, the same way this program already reports failures. I am not changing the timeout, because two minutes is already generous and a slow listing is exactly what the benchmark should expose. The benchmark sources that use timedStart are being changed at the same time, but that work is separate and does not affect this check. A test should make the root listing stall and confirm that the program exits with 1 and prints that message.